The power-MOSFET (vdmos) card tests, and the vdmos model parameter table, contain lines that the project's formatter would lay out differently. Several run past the column limit: the shared model card string, the ngspice reference rows in the AC capacitance test, a warning message, and a long deck-building expression. Running the formatter over these files should produce no changes, so that real edits are not mixed with layout noise. Please bring the files into the formatter's layout without changing what any test checks or what any parameter means.

The test file builds its decks from a shared `Model` constant, a `.model pw vdmos(...)` card split over three adjacent string literals. Today that declaration places `= ".model pw vdmos(vto=3.5 ..."` on the same line as `const char* const Model`, which pushes the first line past the column limit. Other spots have the same problem. The `expected` table in `CapacitancesFollowTheReferenceOverFrequency` puts each row's index and its long brace list of ngspice-39 magnitudes and phases on one line. The thermal-node warning in `AnMCardHasThreeNodesBeforeAPowerMosfetsModel` is one long literal. The pchan deck there is concatenated in a single overlong expression. The `deck` in `AMultiplierIsThatManyDevicesInParallel` starts its string on the declaration line. In the parameter table, the `rthjc` field's call with its three arguments does not fit either.

Nothing here is a behavioural bug. The code simply does not match what the formatter emits, probably because these lines were written or edited by hand. The fix is to take the formatter's layout as it is, not to hand-wrap in a different style. Otherwise the next formatting pass would only move things again. That decides a few choices. The `Model` and `deck` declarations break before the `=` and indent the continuation. Each `expected` entry puts its index on its own line and its value list on the next. The `rthjc` field breaks after the opening parenthesis, and its `.in("K/W").initially(1)` chain keeps its existing layout.

The one place where layout touches meaning is a split string literal. The warning text "...self-heating is not modelled" becomes two adjacent literals, "...self-heating is not " and "modelled". Adjacent literals concatenate at compile time, so the expected message stays byte-identical, provided the space stays at the end of the first piece and is not dropped or doubled. The same care applies to the `Model` card pieces. Each already ends in a space before the next parameter, and that must stay so the vdmos parameters do not run together. The pchan deck relies on `substr` of `Model` from just past `".model pw vdmos(vto=3.5 "`. Splitting that expression over three lines leaves the substring offset and the appended `"m1 d g 0 pw\n.op\n.print op i(vd)\n.end\n"` unchanged.

Numbers need a check too. The reference values in the `expected` rows must keep every digit and sign, and the order within each row: frequency first, the gate source's phase last. They are compared with a relative tolerance of 1e-6 and an absolute one of 1e-9. A transcription slip in the trailing digits would not show up as a failure, so it is better to re-wrap them without retyping. The row indices 0, 30 and 50, and the `rows.size()` of 51, stay as they are.

Besides this file, the vdmos parameter table has the overlong `rthjc` entry, and it gets the same treatment. Its name, key, description, unit and initial value of 1 do not change. Other files may have similar overruns, and those would need a look with the formatter too.

As for testing, no new test is needed, because nothing a test observes changes. What should hold is that every existing vdmos card test passes with the same expectations. That includes the exact warning text comparison, the pchan current matching `-on`, and the parallel-multiplier decks. Running the formatter over both files afterwards should then leave them unchanged.